A lazily read query result keeps the embedded SQLite connection's read snapshot open while the console sits idle. That blocks the data server's writes from being checkpointed into the file, for example when a handler reads only the first row. Once control returns to the event loop, unfinished results should be read fully into memory so the snapshot is released.

Right now EmbeddedBackend reads a single statement's rows straight from SQLite as the caller moves through them. It calls bufferLiveResults, which buffers every result still marked lazy, only before another statement runs or when the record count is asked for. If a handler reads only the first row and then returns, nothing else triggers buffering. The open read holds the snapshot, which keeps the data server's writes from being checkpointed, until the next query.

I plan to schedule buffering for the next event-loop turn at the end of run, after the batch savepoint is released. I'll use a zero-delay QTimer::singleShot rather than buffering at once, because buffering eagerly would throw away the streaming benefit while the caller is still iterating synchronously. A guard flag keeps repeated runs to a single pending callback. I'll skip scheduling when no result is lazy. The callback's context will be a QObject member that is destroyed with the backend, so a pending timer never fires on a dead backend.

The header needs the member, the flag and an updated class comment. A test should run a query, read one row, spin the event loop, and then check that the result is buffered and that the remaining rows still come through in order. It should also check that destroying the backend before the timer fires is harmless.